The express dock's control-channel send gives its caller no answer. It records success or failure in a shared CommandStatus instead, and it leans on several express-only switches that change how waits, refusals and disabling behave. Callers should learn directly from the send whether the text went out. The express dock should then behave like the other kinds, with no blocking waits and no pending-command status of its own to keep in step.

Today TKeloExpressDock::SendControlData returns nothing. SendOverUsb and SendOverNetwork set csFailed or csPending, and the network path sets csFailed again when SendBytes is below zero. The description also sets WaitEndsWhenConnectsFail and WaitEndsWithCommandTimer to true and IdleWhenDisabled to false. All of these support a design where the dock sleeps on the event loop and a command is silently refused while another is pending. The base dock is moving to a callback-driven model. The command queue becomes the only sender, so its may-send check can simply return true and CommandStatus can go. The send should therefore return a bool, and the queue's SendQueued can act on it.

I make SendControlData, SendOverUsb and SendOverNetwork return bool. A disabled dock returns false after Fail. USB returns whether QueueData gave a non-negative result; a halted device is still reported and restarted first. The network path returns whether SendBytes is non-negative and calls Fail when it is not. I drop the three switches from ExpressDescription and correct the header comment so it no longer describes pending refusals or the early-ending wait. A test should check that the send returns false when disabled or when SendBytes fails, and true otherwise.